Platform tests leak state into each other. A suite brings the platform up with PlatformInit and assumes it starts clean. Leftovers from earlier tests stay behind: a posted quit, a loaded test-driver script, media-library video started by a test window, or a user-data folder kept from first use. Tests then pass or fail depending on their order. Separately, the load-screen test expects 30 frames within a fixed one-second busy loop and fails on slow machines. Each test should start from a clean platform, and the frame check should hold under load.

Today most fixtures' SetUp calls PlatformInit with an error buffer and asserts on it, and little clears what earlier tests left behind. The load-screen fixture then overwrites SPlatformState, but process-wide bits outside that struct survive between tests. A companion test in another file spells those bits out: a queued quit, the test driver's frame limit, SDL video started outside PlatformInit by a test window, and the kept user-data folder. I want one shared helper, hmtest::StartFreshPlatform, that first resets everything through PlatformResetState and then initialises. Every fixture can call it in place of repeating the init boilerplate. Just calling PlatformShutdown in each TearDown would not be enough, because tests outside a fixture clean up in their own body, and a test that fails or aborts early skips that cleanup. Resetting at the start of each test covers that case. Here I swap the init in SetUp for the helper and keep the existing SPlatformState reassignment and main-thread setup.

The timing problem is that the busy loop runs for exactly one second, and a later check probably expects more than 30 frames drawn. On a loaded machine the drawing thread can fall short. I keep the one-second minimum so the stress still lasts a second. Past that, the loop continues while GetFramesDrawn() is at most 30, with a hard cap of 20 seconds so a stuck screen cannot hang the suite. A fast machine still finishes in one second, and a stalled screen still fails the frame check after the cap.